The save paths (Save, Save As, page or selection as image, PDF export, settings at the window's close, the language dialogs, the age display dialog) are tested against a file replaced at the name, a file locked by another save, and a file in use under a reader's fcntl lock. Two cases are not covered. One is a reader holding only a shared flock on a file that can be written only in place. The other is a program that takes no lock and, just as the write in place ends, renames the file to its backup and puts a new file at the name. In both cases a save must leave what others hold untouched, and in the second the backup must end up with its old bytes again.

The test makes the interference happen in a controlled way. `ErsetztBeimSpeichern` swaps the file as the writer looks at it. `sperren` opens the target and takes a whole-file fcntl lock, a read lock for "in use" and a write lock for "locked". For "in use", `OhneNeueDateien` sets `FS_IMMUTABLE_FL` on the folder, so the writer cannot make a temporary file and must write in place. The lock module is also gaining an exclusive flock for writes in place, because readers often use flock rather than fcntl. Nothing here exercises that. I add "in use by a flock", which goes through the same `belegt` path. The only difference is that `sperren` takes `flock(LOCK_SH | LOCK_NB)` on a read-only descriptor instead of calling `ganzSperren`. Matching with `startsWith(u"in use")` keeps both variants on one path, and `flock` is the `endsWith` check.

The harder case is "renamed away". Here no one holds a lock, so `sperren` must not open anything. The event has to happen at one exact point: after the last byte of the write in place, at its sync. An outside thread would be racy. So I use the sync hook `SyncSchrittSetzen` and install a static `WegBenannt::sync`. It calls the real `fsync` and saves `errno`. Then it acts only if the descriptor still refers to the target's original inode, and only once. In that case it renames the file to `pfad + '~'` and puts "fremd" at the name with `dateiHinlegen`. It restores `errno` so the writer sees the fsync result unchanged. The inode check keeps the hook from firing on some other file's sync, for example a temporary file.

The folder must stay immutable until then, or the writer would not write in place. But while it is immutable the rename and the new file cannot happen. So `OhneNeueDateien` needs a way to lift the flag early. I split the destructor's cleanup into `aufheben()`, and the hook calls it through `WegBenannt::ordner`. The destructor still calls `aufheben()` and then closes the descriptor. `m_gesetzt` stays true after an early lift, so a second clear may run, but clearing a flag that is already off does no harm. The skip condition now also covers `wegbenannt`, since this case likewise needs root and a file system that keeps the folder from taking new files.

The bookkeeping changes with it. `vorab` gathers locked, in use and renamed away: every case where the target is prepared before the save and `ErsetztBeimSpeichern` is not used. The places that called `sperren` under `gesperrt || belegt` now use `vorab`. `abgehalten` returns `WegBenannt::getan` for the renamed case. That way the test checks that the rename really took place and does not pass only because the sync never reached the original inode.

For the expectations, the flock case should end like "in use": the target keeps `vorher`, the bytes read before the save. For "renamed away", probably the name should hold "fremd", the other program's new file, which the writer must not overwrite. The backup `ziel~` must again hold `vorher`. A writer that sees its file renamed after writing in place has to put the old bytes back rather than leave its own in someone else's backup. I add that comparison on the backup, and `vorher` now also records the renamed file's bytes.

Every save path runs for both new cases, in German and English, because each reaches the writer through its own route. When the project file itself is saved, `geaendert` must still be true afterwards, so the user knows the project was not saved.